The graphics settings window (TForm18) and the element definitions window (TForm17) still wire their own widgets to the whole Workbench. Unlike the other bound windows, their controls cannot be driven by the declared controls. Each should take only the preference commands and the shared runner, so its clicks, edits and colour fields go through the same path as every other window.

Today GraphicsSettingsWindow takes a Workbench& and keeps it as m_bench. It connects the Save and Open menu actions and each spin box's valueChanged itself. A private run helper wraps a std::function over PreferenceCommands inside m_bench.run. A mouse press on a colour field calls chooseGraphicsColor(line) through run. The registry builds the window through plain<>(), which marks it with the tavoSelfConnected property, so the binding layer leaves it alone. ElementDefinitionsWindow follows the same pattern.

I will change the constructor to take PreferenceCommands& and WindowRunner&, and pass &runner to AuxiliaryWindow. Then the base class's run and operate do the work, and the local run helper, the Workbench include and <functional> can go. The spin boxes and menu actions should be driven by the declared controls, so I drop their hand-made connections. The event filter still has to turn a click on a read-only colour field into a control press, so it calls operate({"press", objectName}). The closed handler stays explicit and calls graphicsSettingsClosed through run. Once both windows are moved, plain() and selfConnected are dead, and the factory needs a bound entry for TForm18. A test should check that a press on a colour field opens the chooser for the right line, and that spin changes and Save/Open reach the preference commands.